The four-lane batch loop for the alltype filter pairs is getting a second copy that uses fused multiply-adds on processors with FMA. The fused copy rounds differently from a filter running alone, so the batch tests, which expect bit-for-bit equality, would fail on those machines. The tests need to cover three loops: the fused four-lane loop, the unfused four-lane loop, and the two-lane loop. The fused loop should be held within -120 dB of each filter's peak. The other two should still match exactly. The fused copy must stay correct without weakening the exact guarantee the unfused loops give.

The batch test file currently has two tests. The fixed-stream test runs pieces through a batch and compares each filter with a copy running alone, with two-lane mode set from the parameter. The sweep test builds its alone and batched rigs once, outside the loop. It then loops over twoLanes false and true and checks every sample with ASSERT_EQ. That only holds while every lane runs the single mono kernel's operations in the same order with no fused products. On FMA hardware the four-lane path will now take QuadKernelFused by default, because fusedLoop_ starts as ProcessorHasAvx2Fma(). Those outputs will drift by rounding, so exact comparison can no longer be the only mode.

In the fixed-stream test, the simplest fix is to switch off fused products with UseFusedProducts(false) around the batch, so it stays a bit-for-bit check of the unfused four-lane copy and of the two-lane mode. At the end I restore the default to true, next to UseTwoLanesOnly(false), so later tests start from the process-wide default. I could have widened that test's tolerance as well, but keeping one test fully exact is worth more. The sweep test will exercise the fused path instead.

In the sweep test I swap the boolean loop for a small table of loop cases: fused, unfused, and two lanes. Each case has a name for SCOPED_TRACE and two flags. Two-lane mode with fusion isn't meaningful, because only RenderFours consults FusedProducts(), so the third case leaves fusion off. The rigs must be built fresh inside each case. If the fused loop's roundings stayed in the batched filters' state, the next exact loop would start from different state than the alone filters and fail for reasons unrelated to its own arithmetic. Rebuilding also costs almost nothing.

On hardware without FMA, UseFusedProducts(true) stores false, so the "fused" case quietly runs the unfused loop. To make that explicit, I assert that FusedProducts() equals loop.fused && ProcessorHasAvx2Fma(). This also checks that the setter respects the processor gate. It needs variators/AvxVectors.h and FilterFreeLanes.h included directly, rather than relying on them arriving through other headers.

For the tolerance, I take the peak magnitude of the expected channel over the piece. The bound is 1e-6 times that peak when FusedProducts() is true, which is -120 dB in amplitude, and zero otherwise. I use ASSERT_LE on the absolute difference. With zero tolerance this is the same exact check as before for finite values. The failure message gains the frame index, because a tolerance failure is easier to diagnose when you know how far into the piece it appeared. One edge case: a silent piece gives a peak of zero, and then the fused loop must also produce exact zeros. That seems right, since both loops multiply zeros. The per-piece peak also means a near-quiet piece gets a tight bound, so this is a strict test of drift. The state getters (morph position, frequency coefficient and the rest) stay ASSERT_EQ in every case. They come from the streams, not from the fused kernel's products, so I'd expect them to stay exact. That is worth confirming when I run the test. I add algorithm for std::max. The sweep restores fused products to true at the end.

The file's header comment now says outputs are held within -120 dB of the peak where the four lanes fuse their products. A comment above the loop table records why the fused case has a tolerance and the other two don't.